DVKEJ1::SendCommand carries its own copy of the trailer step that the base equipment class also performs. That step checks the length against the send text buffer, appends the four-hex-digit checksum and CR, and writes the request. Two copies can drift apart. The KEJ1 device should use the one shared sealing path so that both frame requests in exactly the same way.

Right now DVKEJ1::SendCommand builds its header into sendText and then does the sealing itself. It rejects the frame with LengthOutOfRange when sendText.size() + TrailerChars + 1 exceeds SendTextSize. Otherwise it formats CalcChecksum over the text as "%04X\r", appends that, and calls WriteRequest. DVEquipment::SendCommand does the same thing. I'm lifting that tail into a protected DVEquipment::SealAndWrite, and the base SendCommand will end by calling it. The KEJ1 override can then just return SealAndWrite() instead of re-deriving the trailer. With that, the file-local TrailerChars constant here has no use left and goes away.

The override still has to build its own header, because its address and cmd layout differ, so I'm only sharing the trailer step and not the whole method. A test should check two things: a KEJ1 command frame still ends in the same four uppercase hex checksum digits plus CR, and an oversized sendText still yields error 17 without writing anything. SendCommandData probably deserves a look for the same duplication.